CreateFileW cannot open scanner device paths. Applications that talk to USB scanners through the still-image / usbscan driver interface get no handle, so scanning does not work. These device paths should open successfully and return a handle that reaches the scanner, the same way USB interface paths already do.

Today CreateFileW first checks a few special cases. One is plat::usb::IsUsbInterfacePath, which sends the call to OpenUsbChannel. Any other name goes to the generic OpenFile path, which handles files on disk. A scanner device name therefore lands in OpenFile, which has no idea what it is, and probably fails or is read as a file path. The fix follows the existing USB pattern. Right after the usb check and before the FileObject logic runs, I test for a usbscan path and return a handle from a dedicated opener in a new platform/usbscan module. Unlike the usb channel opener, I also pass the share mode and the flags and attributes. Scanner clients may ask for overlapped I/O, and exclusive-access behaviour may matter.

The order of the checks matters. If a scanner path also matches IsUsbInterfacePath, the usb branch grabs it first. I still need to confirm the two predicates do not overlap. The new header and its implementation (IsUsbScanPath and OpenUsbScan) have to be written and added to the build. Tests should check that scanner-style names are recognized and opened, that ordinary file names still go through OpenFile, and that USB interface paths still reach OpenUsbChannel.